Today the server keeps its photo catalog in an index file beside each account's photos. It keeps sessions, login-brake counts and the CSRF key only in memory, so every restart signs everybody out and forgets the brake's counts. The server's state should live in one database in the storage folder, with SQLite as the default, so that it survives restarts. On first start, existing index files should be taken over. The records should also be brought in line with what is actually in each account's folder, and anything that changed should be logged.

At present this file defines FilesAndMemoryState, a ServerState subclass. Its Open sets up a PhotoLibrary from the UploadStore, holds a SessionTable and a LoginBrake as members, and draws the CSRF key once from RandomHex(32). MakeFilesAndMemoryState is the only way to get one. Because sessions and the key are only members, a restart loses them. The ServerState seam exists so a database can replace this, and the header now points the server at state::LibraryState instead. So I am dropping the class and the factory rather than adding a second implementation behind the old interface. Options now carry an OpenLibraryState function, and OpenSqliteStateIn is the default. It builds SqliteStateOptions with the file set to storage joined with kSqliteStateFileName, passes the log along, and returns whatever OpenSqliteLibraryState gives back, including a null with the error filled in.

The second job is ReconcileWithFolders, which runs before serving. It hands ReconcileAccounts the store's root, the account names and an inspect callback. That callback reads the first kSniffBytes of a file and reports SniffImageType on them, so the file-type logic stays in the library code and the state layer stays independent of it. If reconciling fails, I return false along with the error. Otherwise I write one summary log line, but only when taken-over, added, changed and removed sum to more than zero, so an ordinary quiet start logs nothing. Each unreadable folder gets its own line explaining that its records are kept as they were.

Other code must follow: the server Impl no longer builds state in its constructor, and GalleryRoutes now takes a LibraryState and the UploadStore. Tests should pin down four things: that an old index is taken over exactly once, that a vanished file is dropped and logged, that an unreadable folder keeps its records, and that a start with nothing to report writes no summary line.